The section menu and the lesson player form depend on each other's headers. The menu reaches into the player's lesson list to start playback, and the player pulls in the menu only for the missing-Flash notice. The menu should open a category and play its first lesson without knowing the player class.

Right now `TSectionMenu::openPlayer` includes the player's header and uses `qobject_cast<Tfrmkjxx*>` to call `openCategory`. It then sets `lbml`'s index to 0 and calls `lbmlClick` itself. The player's source includes `SectionMenu.h` only for the missing-player notice helpers, which live in the menu's source. I plan to move those helpers into their own header that both sides include, and to add a `playFirstLesson` method on `Tfrmkjxx`. That method does the index-0 select and click, so the player's list widget stays private to the form. I'll mark it and `openCategory` `Q_INVOKABLE`. The menu can then call both by name through the meta-object system and drop its include of the player header.

One behaviour change is deliberate. The menu currently plays regardless of whether the window is visible. I'll call `playFirstLesson` only when the opened window exists and is visible, and keep it inside `swallowed`. A test should pin down three things. First, opening a player row shows the category and plays its first lesson. Second, nothing plays when no visible window comes back. Third, the tests that check the notice still compile once they include the new header.